When sending mail over SMTP, the reply time-out applies to each separate read from the server, not to the reply as a whole. A server that sends its reply a byte at a time, or keeps sending continuation lines without ever ending, can hold a send open as long as it wants. The reply time-out should cover the whole reply, from the command to the reply's last line, so that no send waits past its configured limits.

Today ReadReply loops. It parses complete lines out of pending_ and ends when a line is shorter than four characters or its fourth character is not "-". Whenever it needs more bytes, it calls connection_.Receive with timeouts_.reply. Each Receive gets the full reply time-out again. Any server that sends something before that time runs out resets the clock, so dribbled or endless replies never fail. The fix is to work out a deadline when ReadReply starts, using steady_clock so wall-clock jumps have no effect. On every receive after the first, I pass only the time that is left. If none is left, I return TransportFailure with LMailIO::timedOut. The first receive still gets the full value. I skip the deadline arithmetic when the time-out is negative, which probably means "wait forever", so that meaning is kept. I am choosing not to count bytes or lines, because only time is what the caller is limiting.

The comment on LEmailTimeouts::reply also needs to change to say it covers the whole reply. A test against a hostile fake server should show that a send never runs much longer than its time-outs. That holds even with random, malformed, multi-line or slowly sent replies. The test should also show that a reported success means the server really took the message.